The test corpus builders duplicate two small transforms: swapping the nibbles of ADPCM bytes, and amplifying speech some decibels past full scale and clipping it. The same loops appear in the foreign-kind list and in two detection tests, with only small differences in how each is written. Both should live in the shared test support so that every caller produces the same bytes and a fix applies everywhere. While doing this, a few lines that overflow the project's line width should be rewrapped. Test behaviour should not change.

Right now two entries in ForeignKinds build their bytes by hand. "ADPCM, nibbles swapped" encodes with DetectedCoding::Adpcm and passes the result through Transformed with a lambda doing b << 4 | b >> 4. The clipped-speech entry picks drive_db in the range 3 to 20 from the seeded rng. It then finds the peak, starting at 1 so there is no divide by zero. It computes gain as 32767.0 / peak times 10^(drive_db/20), clamps each rounded product to int16, encodes, and swaps the nibbles the same way. The detection tests repeat these steps in their own words: NibbleSwappedAdpcmOfClippedSpeechIsSeldomClaimed does both, and the non-vox check does only the swap.

I'm going to declare DrivenPastFullScale(samples, drive_db) and NibblesSwapped(bytes) in the shared test header, define them beside Encode and Decode, and call them from all three places. I considered keeping Transformed with a named lambda. Transformed lives only in this file, though, and the tests do the swap with an in-place loop. A single function that takes the vector by value and returns it covers both styles without a second copy of the bit trick. The clipping moves over unchanged. The peak still starts at 1, std::lround still feeds the clamp to -32768L..32767L, and I reserve the output size so no extra allocations creep in.

For edge cases: all-zero input keeps peak at 1, so the gain stays finite and every sample stays zero. Negative full-scale samples are handled through abs(int(s)), as before. Each caller still chooses drive_db its own way. ForeignKinds uses the uniform draw, and the test derives it from seed * 37 % 100. So the random streams and the resulting bytes should be the same as today, which is what I want.

The rest is formatting. The long SamplesFrom calls in MakePools and GsmBefore need to wrap to the column limit, and so do the gain expression in SpeechLike and an EXPECT_EQ loop in the cell-tiling test. None of these changes behaviour. I should check that nothing else in the project still does its own nibble swap or clipping loop that ought to use the new functions.

No new test is strictly needed, since the existing detection tests already exercise these paths. They should pass with the same claim counts they give now. If I add anything, it would pin down two things. NibblesSwapped applied twice should return the original bytes. DrivenPastFullScale should return a vector the same size as its input, with a peak clamped to full scale whenever drive_db is positive.